When memory runs out while the shared preset banks are being read, the window loses the banks it was showing: the list is emptied and only partly refilled. If the store itself cannot read the file for lack of memory, the file is treated as damaged. After such a failure, changes the user makes are kept only for the session, and the stored banks are never touched again. A memory shortage should instead leave the shown banks in place and report the problem. Edits made meanwhile should still reach disk, without overwriting stored banks that could not be read.

Today `loadSharedBanks` ignores what `store().readData` returns. When the block comes back empty and `reread` is set, it asks `keepDamagedFile` to set the file aside, even if the block is only empty because memory ran out. When there is a block, it clears `sharedBanks` first and then reads straight into it with `readBankList`. A failure part-way, counted through `CZelMemAllocator::failedAllocationCount`, therefore leaves the window with a partial list. The old answer was `keepStoredCopy` plus a log line saying changes last only for the session. That protects the file, but it throws away the user's work.

I'll take the result of `readData` as `withStored`. An empty block without it means memory ran out, not damage, so I return early and keep whatever is shown. Banks are then read into a local array and swapped into `sharedBanks` unless memory ran out. On a memory failure I return with an error message and leave the shown list alone. Damage that is not about memory still goes to `keepDamagedEntry` and the existing `kListsNotShown` path, after the swap.

Saving is the harder part. I add a member flag, `banksLackStored`, that says the shown banks lack the stored ones. If the window already shows banks, they came from an earlier full read, and every change was saved at once, so they match the file. Only an empty list after a memory failure lacks the stored banks, hence the `||` with `isEmpty()`. After a good read the flag becomes `!withStored`. I'm assuming `readData` can probably report false yet still hand back a partial block; that still needs a look.

When the flag is set, `saveSharedBanks` must not replace the file. Instead it asks the store to append the shown banks ahead of the stored ones, so the user's selection stays put. If that succeeds, it rereads with `loadSharedBanks(false)` so the window shows the merged list. The store needs the bool result and an `addToStoredList`, which I should check. Tests should pin down four things. A memory failure during reread keeps the shown banks and makes no damaged copy. A save while the banks lack the stored ones keeps the stored banks. A later successful merge shows everything. A damaged block still gets set aside.